Today, when a block read or write to the IC-7300 hits a problem on one item, the block writes an error line straight into the log. Examples are a RTTY mark or shift the radio cannot hold, or a corrupt reply. The caller gets only counts in the summary. It cannot tell which items failed or why, and it cannot group them into one batch report with a CI-V prefix of its choosing. The blocks should instead hand back each failure as an item name and a reason, so the UI decides how to present them.

At present, write_rtty_decoder and read_rtty_decoder write per-item errors into the LogList they are given, for example "RTTY Mark : mark 2000 Hz hors de la plage…". The BlockSummary reports only how many items failed. The DSP filter and band-stack blocks work the same way and some prefix their lines with tags like "[CI-V 1A 03]", so the item name, the reason and the command tag are all fused into one log message. That fusion is the problem. The UI code that drives the Messages tab has its own batch texts per block, and it can't gather the failures or phrase them consistently.

I'll have the summary carry the failed items, each as a pair of item name and reason. The name is a label like "RTTY Mark" or "Bande 5 Pile 2". The reason is the bare text with no " : " joiner and no CI-V prefix. The UI can then build the whole batch outcome, prefix included. Keeping the strings in the log and parsing them back out would be fragile. Non-failure notices such as the DSP FM warning stay in the log, so a DSP test still expects one log line.

For these RTTY tests, I'll assert that summary.failures equals the exact list, in order. That means both values the radio can't hold, and the corrupt reply with its full RX dump. Asserting the exact list pins down the name and reason split and confirms nothing extra is recorded. The existing checks stay as they are: the failed count, MarkHz staying at 1615, and no 1A 05 00 36 command being sent.